The editor's side panel shows its nineteen action buttons as small text captions ("Fwd", "RotL", "Lum+", "SFX"…) crammed into a plain five-column grid. The captions are cryptic, the buttons are tiny, and the grid ignores how the commands relate to each other. The buttons should show proper pictures at full size. They should be grouped into sensible rows: moving and turning, height and view, cell commands, and markers. Everything must still fit in the panel alongside the music and enemy controls. The help pages that mention these buttons should show the same pictures.

Right now BuildPanel walks kIcons and lays each QToolButton into a QGridLayout at row `at / 5`, column `at % 5`. So the grouping depends only on table order, and the rows break every five buttons whether or not the commands belong together. Each button is fixed at 34 by 22 and shows its text caption. There is no picture at all. The Icon struct has a name, text, hint and action. The name is already a stable object name like "I_MoveForward", and that makes it a natural key for finding a picture.

I want each button to carry an image. The picture lookup will live in a small editor icons module, so the help window can use the same images. The panel asks for the icon by the button's object name and sets the icon size to a shared side constant. It uses Qt::ToolButtonIconOnly so the caption is no longer drawn. I keep setText anyway, because assistive tools still read the text, and I'll say that in a comment on the field. The fixed size becomes the icon side plus 4. That leaves room for the button frame so the picture is never scaled down. The test expects 24 by 24 icons inside buttons at least 28 wide and tall.

For placement I could keep the arithmetic and reorder the table. But the groups have different lengths: six moves and turns, six height and view controls, four cell commands, three markers. A fixed column count can't express that. So I add an explicit row and column to each Icon entry and place buttons by those. Row 0 holds the six moves and turns. Row 1 holds up/down, zoom and the two views. Row 2 holds put, delete, brighter and darker. Row 3 holds SFX, Start and Exit. Six columns of 28-pixel buttons take almost as much width as five of the old 34, so I tighten the grid spacing to 1. I also put a stretch on column 6, so the buttons pack to the left instead of spreading across the panel.

The risk is the panel's height and width. On a music cell every control is visible at once: the music box, Play, the enemy list and its position button. Four rows of taller buttons might push the panel into the object list below, or squeeze the 128-wide preview. So the test should put the editor on a music cell and then check several things. It should find exactly 19 buttons whose names start with "I_". Each needs a non-null icon, the 24-pixel icon size and the minimum button size. Each must sit inside InfoBox's contents rect with no overlap between buttons or with the other controls. The panel must end above SelectObjectBox, and CurrentView must stay 128 wide.

Elsewhere, the help pages describe Start, Exit and SFX with framed text captions. Those no longer match what is on screen. The help text should reference the picture by object name through an image URL scheme. The help form then registers a matching image resource on each page's document: the icon drawn on a light, framed button face so it stands out on the black page. Play and Stop remain caption buttons, so they keep the framed caption markup.

A second test should scan every help page for icon references, resolve each through the page's QTextDocument, and require a non-null image. It should count exactly three references: Start and Exit on one page, SFX on the music page. That way a misspelled object name in the help text can't silently show a broken picture.